Dutch main clauses that open with "er" followed by a passive come out in English with a dangling "there" and the subject stuck among the verbs. "Er wordt een spatie geplaatst" gives "There is placed a space", and "Er kunnen meerdere opties gebruikt worden" gives "There can several options be used". They should read "A space is placed" and "Several options can be used". Separately, a modal passive whose "be" and participle close the clause ("kan door de gebruiker uitgevoerd worden") leaves the verbs at the end instead of giving "can be run by the user". Both are common in technical text and read badly.

Today the word-order pass keeps the clause transfer's order for a main clause beginning with "er". The "er" word reads as "there" and stays in front, and the passive auxiliary, and sometimes the participle, stay before the subject. ErGeenPassiveSubordinate already handles the subordinate case, but nothing handles "er" at the head of a main clause. English has no existential "there" with a passive, so the right output drops "there" and moves the subject phrase to where it stood. I plan a new step, ExistentialPassiveMainClause, that runs right after ErGeenPassiveSubordinate in EnglishWordOrderPass.

I accept two shapes. In the first, a finite form of "worden" read as "be" is followed directly by a participle, coded "w", and the subject starts after the participle. In the second, a modal (IsModalText, with AuxiliaryKind 'm') is followed directly by the subject, and after the subject comes "worden" rendered "be" and then a participle. Any other shape I leave alone. The "er" must open the clause: it is word 1, or it follows a comma or a word coded "c". Questions are excluded. Otherwise I would rewrite inverted questions or clauses where "er" is locative.

Finding the subject is the risky part, so ExistentialSubjectEnd stays narrow. It walks over article, adjective, noun, adverb and uncoded words until a clause edge, and it needs at least one noun. It also follows "van" after a noun ("een lijst van pakketten"). It refuses the phrase if it meets a subject pronoun, a quoted word (decoration /3 == 3), or negation. An adverb is allowed only before the noun. After the noun it belongs to the clause, so the walk stops there. Before the noun, an uncoded word other than the first is accepted only right after an article or adjective. Otherwise "there" might be swallowing something that is not a noun phrase.

To rewrite, I set "there"'s text to "*" so nothing is emitted, and I move each subject word in order to the slot after "er". When "er" opened the sentence with a capital, I move the capital decoration onto the new first word. Making "there" silent is simpler than deleting a word, and it keeps the indices of later steps stable.

In ModalInfinitiveLast, the verb currently moves behind the modal only if it is a bare infinitive or entry verb, and only when that verb ends the clause or is followed by "to". I add a passive case. The verb is "be" from "worden"/"zijn" and the next word is a participle with a dictionary entry. The participle then counts as the clause end, and after moving "be" right behind the modal I move the participle right after it as well. The result is "can be run by the user". I limit this to a modal followed by a preposition or adverb that is not "of". A noun phrase right after the modal is the subject of an inverted clause ("zullen alle pakketten verborgen worden"), and an "of" phrase belongs to the subject. Reordering those would break them. The new existential step runs before ModalInfinitiveLast, so its output feeds into it. That ordering probably matters for the modal shape and needs a check.

Tests should cover both existential shapes, with the capital moving at sentence start. They should cover the "van" extension and a clause after a comma. Negative cases should stay unchanged: a pronoun subject, negation, a question, and a trailing adverb that must stay outside the subject. For the modal passive, "door de gebruiker uitgevoerd worden" should become "be run by the user", while "zullen alle pakketten verborgen worden" and the "van de map" case should keep their current order.